The one-run-at-a-time lock is not dependable. Its file sits in whichever shared, world-writable lock directory exists first, so other users can plant or remove entries there. When the file cannot be opened, or locking fails for some reason other than another run holding it, setup carries on with no lock at all. The lock should live in a place only root controls, and anything unexpected about that place or the file should stop the run with a clear reason. A run by a non-root user should take no lock, since it stops at the root check anyway.

Today `runLockDirectory` returns the first of /run/lock, /var/lock and /run that exists, and `takeRunLock` opens the lock file there through `openLockFile`. That helper opens with O_NOFOLLOW and mode 0644. It keeps the descriptor only if the file is regular and owned by the effective user. Otherwise it unlinks the file and tries once more. Those directories are writable by others, so the file can be swapped out from under us at any time. Worse, every path that fails before locking returns -1. `takeRunLockOrStop` only stops on a 0 result, so on -1 the run just proceeds unlocked. Any failure of `flock` is also read as "someone else holds it", whatever the errno.

The root cause is the shared directory. Unlinking and recreating a foreign file inside it only moves the problem around. I'd rather give the lock a directory of its own, made with mode 0700, and accept it only if it is root's with no group or other permission bits set. Repairing a wrongly owned or wrongly moded directory is tempting, because `keepOthersFromRenaming` in the install helpers does something similar for the install directory. But here the lock is the first thing the run touches, and silently chmod-ing a directory someone else prepared isn't what I want. Refusing with a reason is simpler and easy to explain. `openLockDirectory` therefore does mkdir (tolerating EEXIST), opens the directory with O_DIRECTORY|O_NOFOLLOW, and fstat-checks the descriptor. It fills `why` with either the strerror text or a sentence saying the directory is not root's and closed to others.

The lock file is then opened with `openat` relative to that directory descriptor. It gets mode 0600 and the same flags as before, and it must be a regular file owned by uid 0. No unlink-and-retry is needed any more, because nobody but root can put anything in the directory. Both descriptors go into `Descriptor` from base/regular_file.h, so every early return closes them. On success the lock descriptor is handed out with `release()`. Writing our pid stays as it was: truncate, then pwrite, ignoring a short write.

`takeRunLock` gains a `why` out-parameter and keeps its meaning of 1 taken, 0 held by another, -1 failed. `flock` failures now split on errno. EWOULDBLOCK means another run holds the lock, so we report its pid. Anything else is a failure with a reason. The caller has to change too. It returns early when `state.userId != 0`, passes the fixed lock directory instead of calling `runLockDirectory`, and on -1 prints `kRunLockFailed` with the reason and exits, just like the locked case. That means the header, the messages table and the removal of `runLockDirectory` all need attention. I should also check that nothing else still calls the removed function. I'm adding `<cstring>` for `strerror` and dropping `<string>`, which is probably still pulled in through the header.

For edge cases: if the directory path exists as a symlink, O_NOFOLLOW makes the open fail and `why` names the path and errno. If it exists as a plain file, O_DIRECTORY rejects it. A directory of root's with mode 0755 fails the `077` mask test. A lock file left by another owner, or a FIFO, is refused, not removed. `failure` reads errno right away, so it has to be called before anything else can overwrite it. That holds in each branch.

Tests should pin down the three return values and the text of `why`. Run as a normal user, a temporary directory the test creates is not uid 0, so it must yield -1 with the "not a directory of root's" wording. A path naming a regular file must yield -1 with a strerror message. Under root, a fresh directory gets created with mode 0700. A second descriptor holding the flock makes the call return 0 with the pid read back, and a lock file chowned to another user yields -1.